The test for equal rows in block 7F38 checks each field of a row one by one against the group's first row. Any field added to RowCells later goes unchecked unless someone remembers to extend the test. Compare whole rows instead, and name the failing code point readably.

Inside EqualRowsKeepPlacesOfTheirOwn, each code point in a group has its row compared against the first row. The comparison covers pinyin, capitalized, upper, zhuyin, strokes and key through six separate EXPECT_EQ calls. A SCOPED_TRACE formats the code point as "U+" plus uppercase hex. That field list is a hand-kept copy of the struct, so it can quietly fall behind RowCells. A mismatch also produces up to six failures where one would do. I want a single EXPECT_EQ(Row(c), first), with CodePointName(c) streamed onto the failure message in place of the scoped trace.

This only compiles if RowCells has an equality operator. If it doesn't have one yet, I need to add it, probably a defaulted operator== so that new fields are included automatically. gtest's output on a mismatch is much more useful if RowCells can also be printed, so a PrintTo or operator<< is worth adding. CodePointName must exist as a helper. Whatever it returns needs to stream into the assertion and still give the U+ hex form. The existing check that first.pinyin is not empty stays as it is.